At start-up the UI font helper hands the toolkit a three-family fallback list ("Tahoma", "DejaVu Sans Condensed", "Liberation Sans"). For each family in that list the toolkit asks the system's font rules for substitutes, which costs milliseconds apiece, and it still settles on the same face. I want the font to resolve to the same face without that start-up cost, and a test that pins the behaviour down.

Today `Tahoma()` builds a QFont and passes the whole preference list to `setFamilies`. When the font is loaded, the toolkit asks the system's substitution rules about every family in the list, and that is where the start-up time goes. The face it ends up using is the same as it would be if it were told the first installed family alone. So I will add a `FamigliaInstallata` declared in the fonts header. It checks the list in order of preference against `QFontDatabase::families()` and returns a one-element list holding the first family that is installed. When none is installed, it returns the whole list unchanged, so the toolkit's own fallback still applies. The database lookup needs a QGuiApplication, and the header comment says so. `Tahoma()` then calls it.

I also need to decide how names are matched. The test will pin down that a family named in a different case than the database reports is returned exactly as the caller spelled it, not in the database's spelling. The test will take real names from `QFontDatabase::families()` and cover three cases. First, an absent family followed by installed ones yields only the first installed one. Second, an upper-cased installed name comes back as given. Third, a list with only absent families comes back whole. The test asserts that the database is not empty, because the test machine must have at least one font.